The command-line setup tool has three gaps. Its answers report and CSV export always build columns for every task of the lesson, even when the class was set up with fewer tasks, so teachers get long runs of empty columns. The help lists each preset only by its title, which does not say what the preset actually does. Describing a setup file shows only the raw record values, never what students will see in plain words. The answers output should follow the class's real task count, each preset should come with a short explanation, and a description should open with a plain summary of the students' view.

Today Run_Answers reads the class answers, prints Answers_Text(answers), and writes Answers_Csv(answers) when a CSV path is given. Neither call knows how many tasks the class actually has, so the columns probably run to the lesson's full count. Other parts of the project are gaining a task count for the class, taken from the setup files found in the students' folders and raised when a student answered a later task. I compute that count once with Class_Task_Count(answers, lesson) and pass the same value to both the text output and the CSV. That keeps the printed report and the file in agreement, and it is the same count the window's answers view uses. I only call that function here and do not repeat its rules.

Help_Text loops over All_Presets and prints Padded(Preset_Key(preset), 7) followed by Preset_Title. I keep that line and print Preset_Description on an indented second line beneath it. The window uses the same description as the tooltip on each preset button, so the wording is shared. The indent of nine spaces lines the text up under the title column, since the key is padded to 7 after a two-space lead.

In Describe_Setup_File I open with a heading, "Какво ще видят учениците:", and then the lines from Class_Summary(lesson, values, separator), each indented. A blank line separates this from the existing record-by-record detail. I keep the heading in a file-level constant so tests can find it. The window builds its own summary box from the same function, so the command line and the window say the same thing.

Tests should check three things. The answers CSV from the command line has to stop at the class's task count. The help has to include each preset's description. The description has to start with the heading and the summary lines. I also need to update the includes for the two new headers.